The interface sheet lists COM, UDP, URL, MQTT and Modbus ports, but there is no way to play a recorded capture file back through the hub as if it were a live source. Users want a replay port they can add from the sheet and configure on its settings page: the file, the playback speed, whether it loops, and which channels the recorded values land on. While connected, its box should carry a small player with play/pause, speed and a position slider. That lets a recorded session be reviewed or demonstrated without the real hardware.

The interface sheet test fixture knows each port kind through the `add<P>()` helper, which maps a port type to `TPortKind` and asks the sheet to create one. Today that mapping stops at Modbus. A replay port is arriving with its own settings page, record set and box, so the sheet tests need to create it the same way as every other kind. I am adding a `TReplayPort` branch that calls `AddPort(TPortKind::Replay)`, and including the replay page and port headers.

The core of the work is the box and the page, and the test checks both through the sheet, the way a user would. Clicking a fresh replay box should open `PageReplayPort()`, and its title should read "Wiedergabe". Typing a path into `EditReplayFile` should set `FileName`, and the box's parameter line should show that path followed by " |". I pin that exact text because the box formats it. The speed combo's last entry maps to a `PlaySpeed` of 0, which I take to be "as fast as possible", and index 3 maps to 1. Both depend on the order of `ReplaySpeeds()`, so the test reads its size instead of hard-coding a count. The loop check toggles `Loop`.

The channel map is the subtle part. The grid shows the plain identity order, and that order should be stored as an empty `Map`, so untouched projects save nothing extra. Once any one row differs, the whole table has to be written out, "1=1 2=7 3=3 …" through 10. Setting the row back to its default must collapse it to "" again. Without the round trip test, a map that never returns to empty would slip through.

The player row lives on `TPBReplay`. It stays hidden until the hub connects, and while it shows, the parameter label is hidden in its place. Right after connect the port is already playing, so one click on the play button pauses it. The slider is deliberately wired to act on release, or on a click action through a deferred seek, and not on every drag step, because each seek replays the file up to that point. The test therefore sets the value and emits `sliderReleased` itself.

The capture file I write has 100 lines, one every tenth of a second, each setting channel 5 to its index. A slider value of 505 out of 1000 lands a little past 4.9 s. The channel should then hold 49, the last value before that position, and this pins the "last value before" rule against an off-by-one. Choosing the fastest speed on the box's own combo should reach `Speed()` as 0. Playing from there should reach `AtEnd()` with channel 5 at 99. After `UpdatePlayer()` the slider should sit at 1000.

On disconnect the player row should hide again and the parameter label return. The box is probably updated through its timer or a status callback, not at once, so I wait for that with a timeout. Elsewhere, the port record set, the kind icon table (now running to kind 6), the startup ribbon controls and the add-port button also need the new kind. Their own tests cover those, with the record test pinning the saved text format, including the comma decimal in `speed`.